Every video picture the library hands to the UI (camera preview, screen-share preview, decoded remote streams) is packed 24-bit BGR. A UI that draws 32-bit pixels has to convert each frame a second time. Observers should be able to choose the layout they receive, with 24-bit as the default.

Right now screen_capture::tick allocates velmedia_bgr24_size bytes for each grabbed I420 frame and runs yuv4202bgr24 on it. It frees the buffer if the conversion fails and otherwise passes it to deliver_frame. The camera path and the decoder path repeat this same alloc, convert and free-on-failure block. Since the layout is fixed in three places, a 32-bit consumer can only get its pixels by converting again.

I'll have sendmsg2ui expose the wanted format and put the allocation and conversion behind one frame_buffer helper that takes the I420 data, the size and that format. Each caller then only delivers the frame or does nothing, and the velconvert include can go. The format is read for every frame, so a change takes effect straight away. The client has to reject formats it doesn't know. The test UI's buffer size must follow the format, 4 or 3 bytes per pixel. Tests should check that a decoded red picture arrives as opaque 32-bit words and that invalid format values are refused.